The gameover scene tests still reach the running game through separate globals: a heap-allocated player, the mode, the character and so on. That scattered state is being gathered into one object that owns the player, the board, the mode, the character and the generator's state, so that a game can be set up, dealt and replayed from one known place. These tests must keep checking exactly what they check now: register, share, new-best display and the once-per-game rules. They should simply reach the score, best scores, mode and character through the new single home.

The fixture's `EnterGameover` sets up a finished game by writing `globals.player->score`, stopping the music and switching the scene. Several tests also set `globals.character` and `globals.mode` before pressing REGISTER or SHARE, because the record that gets sent or shared depends on them. Other tests call `globals.player->Reset()` to start "a game of its own", since REGISTER and SHARE act only once per game. The best-score test seeds `globals.player->bestScore[MODE_STANDARD]` around a reset. All of these go through separate globals and a player pointer.

The set-up code now creates a single `GameState` as `globals.game`, with the player, the block, the mode, the character and `randomState` as members. The old `globals.player`, `globals.block`, `globals.character` and `globals.mode` no longer exist in that form, and `SetUpGame` no longer assigns them. So this file stops compiling until every access goes through `globals.game`. The player becomes a value member, so `->` on the player turns into `.`: `globals.game->player.score`, `globals.game->player.Reset()`, `globals.game->player.bestScore[...]`, `globals.game->mode`, `globals.game->character`.

I am keeping this to a mechanical translation and not reshaping the tests. For example, I could have the tests build their own state object and hand it to the scene, but the scene still reads `globals.game`, as the loading code and the other scene tests show. Changing how the scene finds its state is a separate step. For the same reason, `Reset()` stays a plain player reset here and does not become the new-game dealing helper the loading scene uses. These tests only need the player's per-game flags and score cleared, and a fresh deal would drag the board and generator into tests that do not care about them.

One detail is the header for the sound-effect identifiers. The test counts `Plays(SE_CLICK)`, and with the reorganisation those constants probably live in `core/sound_tables.h` and are no longer pulled in through the headers this file already includes. I am adding that include explicitly, as the loading test does, and not relying on a transitive path that may not survive.

The edge cases stay as they are. REGISTER during the fade still sends at once. A second press in the same game does nothing, and the next game may register again after `player.Reset()`. An unreachable or refusing server is still reported and not retried. SHARE still opens and copies once per game, and the browser and clipboard failure notes are unchanged. In the new-best cases, equal or lower scores show nothing, while 0 against 0 shows nothing and 10 against 0 shows "NEW BEST!". That last case depends on the order: set the best before the reset, then raise it as play would. I keep that order intact, because `Reset()` on the member player must behave like the old one with respect to `bestScore`. That still needs a look in the player code.

The tests should go on pinning the same observable outcomes through the new paths. The sent record carries the character and mode now read from `globals.game`. The per-game guards reset when the member player resets. The best display compares against `globals.game->player.bestScore`. If any of these fail after the move, the cause is probably the scene code still holding on to stale state, not the test.